The catalogue's inline list field, a text box with a drop-down list for picking a related record such as a supplier or group, builds and runs its own SQL inside the widget. It does so both for the "name contains" search and for resolving a key back to its name. Other form fields do the same. Database access is scattered through UI code, the queries cannot be tested without the widgets, and the rules behind them are hidden there. The field should behave exactly as it does now, with its record lookups kept in the catalogue's data code rather than in the widget.

Right now `InlineListField::requery` builds a Firebird-style "select first N key, name from table where name like ? escape '\' order by name" from `m_source.table`, `keyColumn` and `nameColumn`. It binds a pattern from `containsPattern`, which escapes backslash, percent and underscore so the operator's characters are taken literally and not as wildcards. It then fills `m_list` with the name as text and the key under `Qt::UserRole`. `choose` runs a separate `queryValue` of the name by key and calls `copy` only when the result is valid. Both paths reach into `connection()` and statement objects directly from the widget.

I want these two lookups in a catalogue-level module that takes the connection, a description of the referenced table (table, key column, name column) and the search text or key. The widget then only maps results into list items. A small helper in the widget can turn `InlineListSource` into that table description so the source struct stays as it is. The key-to-name lookup should return an optional, so "no such key" stays distinct from an empty name and `choose` still skips `copy` when nothing is found. The wildcard escaping has to move with the query, and so do the limit of `ListedRows` rows and the order by name, so the list shows the same rows.

This is part of a wider pass. The unit list field's UNIDMED query and the generic list field's run-any-SQL helper need the same treatment. The list field should just take a list of strings, and callers such as the bank-entry screen should fetch account numbers and account details through a finance-level function. Tests on the new lookups should cover these cases: a search containing `%`, `_` or `\` matches only literally, results are capped and ordered by name, and an unknown key gives no name.